The archive and level pages refuse a second entry whose name differs only in letter case from one already listed, although file names differ by case. A repeated Add or Enter should still find the entry already listed. Where an entry carries item data, that data should count too.

Today the pages that build one list from another decide whether something is already listed with ListFindExact. For example, NetRezFilesPage does this in UpdateButtons and in Add. That lookup probably matches case-insensitively, like a list box search, so it treats "Maps.rez" and "maps.rez" as the same entry. It also ignores item data, so two level entries with the same text but different data would clash. I will declare a shared helper, FindListed, in the wizard page header and implement it beside ShowHelpMessage. It walks ListCount and compares ListText exactly. When data is given, it also checks ListData. If no item matches, it returns LIST_ERROR.

I am not adding a flag to ListFindExact, because its other callers may rely on its matching. SelectForRemove, for instance, still uses it to select an entry by shown name. The level page still needs to be switched to the helper, passing its data. Tests should pin three things: Add stays enabled for a name that differs only in case, a second Add of the same name adds nothing, and with data given, the same text with other data is not reported as found.